The bus section a kit reads is a hand-written struct that repeats each reverb and delay setting's name and default value. The bus defaults and ranges should be defined in one place, so loading, saving and the engine cannot drift apart when a setting changes.

Today BusSection is its own struct. It holds six floats, rvSize, rvMix, rvDamp, dlyTime, dlyMix and dlyFb, each with a literal default such as 0.55f or 375.0f. Its comment says the values arrive already clamped to their range. Those defaults and ranges must match whatever the bus itself declares, and nothing enforces that. The header also includes the per-pad params header, which the section type probably doesn't need. Per-field tables look like the direction the project is moving in, since the header is switching to a fields header. So I'll make BusSection an alias for fields::Values over DrumBus, sized by busFields::list.size(). Absent values then come from that one table's defaults, and I'll update the comment to say so. I won't keep the struct and copy numbers into it, because that is exactly the duplication I'm removing.

Every reader of BusSection that uses the named members, rvSize and the others, probably needs to switch to whatever accessor fields::Values provides. The JSON parsing and saving code is the main place to check. A test should load a kit whose bus object is missing and confirm every bus value equals the field default. It should load out-of-range numbers and confirm they are clamped. It should also check that saving and then loading the bus gives back the same values. The saved key names must stay the same so older kit files still load.